The startup benchmark prints the main window's total time to a processed page and how much of it goes to building the window and data module. It does not show how much comes after the web engine reports the page as loaded, when our own page handling and title work run. Without that figure we cannot tell whether the gap to a bare view is the engine or our processing. The benchmark should report it as its own line.

Today `tarnvikMs` starts a timer, builds the data module and `TfrmMain`, and records the construction time in `constructionMs`. It then waits for `TfrmMain::pageProcessed`, and `main` prints medians for the bare view, our window, construction, and the ratio. The window's total mixes three phases: our construction, the engine loading the page, and our post-load handling (page events, title). Only the first has its own number, so the part we actually control after the load cannot be seen.

I want a second sample vector, `afterLoadMs`, beside `constructionMs`. I reach the `QWebEngineView` by casting `main.WebBrowser()` to `WebEngineHost` and calling `view()`, the same way the desktop test does. On its `loadFinished` I store the elapsed time of the same timer `t`. In the `pageProcessed` handler I push the elapsed time minus that stamp. Using one timer keeps the subtraction consistent. If `loadFinished` fires more than once, for example on a redirect, only the last stamp before processing counts, which is probably what we want. If it never fires before `pageProcessed`, the stamp stays 0 and the sample equals the total, which would show up as an obvious outlier. The report gets one more "of which" line printing the median of `afterLoadMs`, placed before the ratio.